The `generer` command turns an image into a puzzle grid, but it runs the random path generation only once. It never checks whether the resulting puzzle has one solution or several, so it often writes grids that are ambiguous to play. I want two opt-in modes. In one, `generer` retries until the solver finds a single solution, with a cap on the number of attempts. It keeps the best attempt and signals failure through the exit status when no attempt reaches a single solution. In the other, it builds the paths from the drawing's shape and prints statistics about them. The default behaviour stays as it is.

Today `executer` reads the image, builds an `editeur`, initialises it to the drawing's side, and frees every cell that the drawing does not paint. It then calls `generation_des_chemins` once with the chosen complexity and random source, and prints the grid's XML. There is no feedback on quality: nothing asks the solver how many solutions the grid admits. Option parsing only knows three valued flags, `--aleas`, `--nom` and `--sortie`, and requires exactly two positional arguments.

I am adding `--unique`, with an optional `--essais K` (default 50), and a separate `--conception` mode. Because I now need a fresh painted editor for each attempt, I am pulling the cell-freeing loop out into a helper that returns an editor whose only painted cells are the drawing's. The retry loop builds a new editor each time and keeps drawing from the same `source`, so each attempt consumes the following numbers. That keeps a file given with `--aleas` reproducible across attempts. It then runs the solver through `solveur_pkg::depuis_grille` and `resoudre`. I score an abandon as 3 so it ranks worse than a true 1 or 2 and is never kept over a real result. The first attempt is always kept, and later ones replace it only if they strictly improve, so ties keep the earliest. The loop stops at the first count of 1.

If no attempt reaches 1, I still write the best grid, so the user gets something usable. I report this on the error stream, and the function returns 4 instead of 0. A distinct exit code lets scripts detect the failure. The reported attempt count is `min(essai, essais)`, because after a loop that runs to completion `essai` is one past the limit.

The other route the code suggests would be to retry inside `generation_des_chemins` itself. That would couple the editor to the solver, and it would change the default output for everyone. Keeping it in the command leaves the default path byte-for-byte the same: the plain branch still calls `generation_des_chemins` once. `--conception` is a different approach. It asks `conception::concevoir` for paths derived from the drawing and places them with `poser_chemins`. It then prints a summary line with the path count, the share of single cells overall and excluding isolated cells, the average length, and the solver's verdict. That gives a way to compare that approach against the random one. Collecting the routes means walking the grid's solution list into `solveur_pkg::route` vectors.

There are edge cases in parsing. `--unique` and `--conception` together are refused with the usage text, and so is `--essais` without `--unique`. `--essais` must be a complete, positive integer, and anything else raises a `refus` with its own message. Because `lire_essais` runs before branching, a malformed `--essais` is rejected up front rather than after some work has been done. Boolean flags must be checked before the unknown-option branch so they aren't refused as unrecognised options. The usage string grows a second line.

This relies on `conception.hpp` and `solveur_pkg.hpp` existing with these interfaces. `editeur` also needs to be copy-assignable, since the best attempt is copied into `e`. That probably needs a look at whether it shares its grid through a pointer.

Tests should cover the following. The parsing refusals. The default output being unchanged for a fixed `--aleas` file. `--unique` stopping early with exit 0 once a unique grid appears. Exhaustion giving exit 4 and the "aucune grille à solution unique" note on the error stream. The reported attempt count at the limit. For `--conception`, that the bilan line is printed and the XML is still emitted.